The initiator and the scanner each check whether an advertising PDU is readable and then decode its type and advertiser address by hand, with the same bit twiddling in both. They should share one way of reading a heard advertising PDU, so the two cannot drift apart.

Right now Initiator::onRx calls the static ScanWindow::readable check and then pulls the type from the low nibble of pdu[0], TxAdd from bit 6, and AdvA from offset 2. Scanner::onRx repeats the same steps. I'll replace readable with a ScanWindow::read that returns an optional Heard carrying the type and advertiser address, or nothing for a malformed frame. Returning a parsed result is better than a boolean check followed by separate accessors, because callers can then only get fields from a frame that passed the length check: size at least 8 and pdu[1] + 2 equal to the size. In the initiator, an empty optional just falls through and connects to nothing, so the early return folds into the condition.

I'll also drop the `= false` on resolved. admitAdvertiser only runs after the other conditions hold, and connectTo only gets called when it returns true. That is probably safe only if admitAdvertiser always writes resolved whenever it returns true, which I still need to check. Tests should confirm that short or length-mismatched PDUs are still ignored, and that ADV_IND and ADV_DIRECT_IND still lead to connections with the right address and identity.